The link's blocking waits cannot tell the difference between "the reply never came" and "the link was destroyed while I was waiting": both come back as false. Every caller has to take its own copy of an "alive" flag before the wait and check it afterwards. One of them, the ack wait, still reads the link's state after a false result, even when that false means the link is gone. I want a wait to report why it ended, so that callers can stop at once when the link no longer exists. The waiting machinery should also stop being a set of loose flags spread through the link.

Today `Link::waitUntil` runs its own nested `QEventLoop` driven by a precise single-shot timer. It uses four loose members. `m_busy` marks a running wait. `m_waitLoop` lets `wake()` and the destructor quit the loop. `m_deleteHeld` records a deferred delete that `event()` swallowed during the wait. `m_alive` is a shared flag that the destructor clears. The function returns a bool that is true only when `done()` held. Destruction, timeout, connection loss and a held delete all come back as the same false. To tell them apart, `openTcp`, `awaitReply` and `ReadLoggerClock` each copy `m_alive` before the wait and test it afterwards.

That pattern is easy to get wrong, and `WaitAck` gets it wrong. It calls `awaitReply(...) || (!m_lost && m_rx.ack())`. When `awaitReply` returns false because the link was destroyed during the wait, the right-hand side still reads `m_lost` and `m_rx` on an object that no longer exists. The bool result has no way to warn it off. The real fix is for the result type to carry the reason the wait ended.

I will move the loop, the busy state, waking and the deferred-delete hold into one member object, `m_wait`, constructed with `this`. Its `waitFor` returns a `WaitResult`. Only `Met`, `Destroyed` and `Deleting` matter to the code here. `waitUntil` passes the loss condition as a callable only when `endOnLoss` is set. It calls `tellDeferred` unless the result is `Destroyed` or `Deleting`; the old code also skipped deferred notices in the delete-held path. `event()` asks `m_wait.holdDeferredDelete(e)` and otherwise defers to `QObject::event`. `isBusy()` becomes `m_wait.isWaiting()`. Every internal use of `m_busy` switches to `isBusy()`: `unavailableText`, `refuseWhenUnavailable`, `CloseLink`, `TakeLease` and `tell`. The destructor no longer has to clear a flag or quit a loop itself.

Member order matters. Members are destroyed in reverse declaration order, so `m_wait` must be declared first. That way it outlives everything its conditions read, such as `m_lost`, `m_rx` and `m_transport`. The `QEventLoop` forward declaration can then go from the header.

The callers change with this. `openTcp` returns false on `Destroyed` and treats `settled` as `Met`. In the `Deleting` case it still reads the connect state, which is fine because the object lives until the re-posted delete is processed. `awaitReply` returns a three-way `Awaited`: answered, failed, or destroyed. `WaitAck` consults `m_lost` and `m_rx.ack()` only after a plain failure. The other `Wait*` functions compare against `Answered`. `ReadLoggerClock` bails out on `Destroyed` before touching `m_rx`. In the readout sequence the `QPointer<Link>` and its null checks can probably give way to a plain reference, but that depends on who owns the link during a readout. That still needs a look.

Tests should pin down several behaviours. Destroying the link from an event delivered inside a wait must make `waitUntil` report `Destroyed`, and `WaitAck` and `ReadLoggerClock` must return false without touching the link. A `deleteLater` during a wait must end the wait, report `Deleting`, skip the deferred notices, and still delete the link afterwards. A notice raised during a normal wait must be queued and told once the wait returns. `isBusy()` must be true only inside a wait, and `CloseLink` and `TakeLease` must refuse while it is. A wait whose condition already holds must return `Met` without running events.